Spreadsheet text exported from a recording does not always import back correctly. Channel names that hold spaces or are empty get split or lost, and status readings written as text do not come back as their codes. When an import fails, the program stops without telling the user why. Exported files should round-trip, and each failure should show a message.

Today DecodeSpreadsheetText reads everything as white-space separated words. The first word must be the language library's time title or "Time". The names are the words up to "00:00:00", at most 64. Each time is read from two digits at fixed positions, and each reading goes through atof. The export separates names with tabs, so splitting on white space breaks names like "Tank 1" and drops empty names. A status text such as "----" becomes 0 through atof instead of its code. kWrongFormat carries no string, so the user sees nothing.

My plan is to check the header line, up to the first newline. If it holds a tab, I drop a trailing '\r', split it on tabs, and resume word reading at the end of the header. More than 64 columns gives kDamaged. A header without a tab keeps the old word scan. I will share the time-title check with file-kind detection. Status texts of either language are read as codes, times go through an elapsed-time reader, and each failure gets a string id. Tests should cover tab headers with spaces or empty names, CRLF endings, 65 columns, status texts in both languages, the failure ids, and that old space-separated files still load.